The test helpers carry small bits of redundancy that make them longer than they need to be. In the sandbox world, a member only remembers the sources folder, and the range reader spreads a read and its trimming over two statements. The code should be tidied so it is shorter and easier to read in review, with the tests behaving exactly as they do now.

Today `SandboxWorld` keeps a `sources_` path member that is built from `dir_ / "sources"` in the initializer list. Its only jobs are to create the folder in the constructor and to serve as the parent in `makeSource`. That is a second name for a path that is cheap to spell out, so I derive it from `dir_` at both places and drop it from the initializer list. The declaration of `sources_` probably sits in the header and has to go too. I should also check that nothing else reads it. The one thing to watch is member order: the constructor body now relies on `dir_` directly, and `dir_` was already used by the removed initializer and for the TLS folder, so nothing new is assumed there.

In `readRange` I fold the read into the resize by using the stream returned from `read` to get `gcount`. A short read near the end of the file still trims the string to the bytes actually read. The sibling helpers get the same kind of tidy-up. No test should change. The existing ones that read ranges and build sources should keep passing, and that includes a range that runs past the end of the file.